Asking what a session file names always lists its source folder up front, even when the caller only wants the keys or the local file of the URL source. The folder's files should be listed only when someone first asks for them, and the documentation should say so.

Today the comment on SessionFilesOfKeys promises that it reads the session file and lists the source folder. That means every caller pays for a folder listing, and the listing can fail, even when it only needs the source, the URL's local file or the move folder. I want the folder's files, selected by the folder's mask, listed only on first request. The one exception is targets for a folder into a folder: they are named one per item, so producing them still lists the folder, and the comment should say that.

The implementation and TSessionFiles probably need a deferred listing, and I still need to check how they do this. The failure rule narrows from "a file it can not read" to "a file whose keys can not be read", since listing no longer happens during the call. A test should confirm that a missing or unreadable source folder still yields the keys. It should also check that the listing, once requested, matches the mask.